When the database connection drops, searching or refreshing a record list reports the error but leaves the old rows and count on screen, as if they were still current. After a lost connection the list should be empty with a count of 0. Other errors should still leave it unchanged.

Today Search and Refresh call ReadCount first and then ShowPage with the filter and the count. If ReadCount throws, nothing is touched: the old rows, the search and the count stay, and the header promises exactly that. For an ordinary failure such as a bad filter, that is right. After a lost connection it is misleading, because the rows on screen can no longer be trusted as current. I want that case, and only that one, to empty the list.

I plan a small private helper that wraps ReadCount and catches DbError. If ErrorKindOf reports ErrorKind::DatabaseConnection, it closes m_query and calls SetCount(0), then rethrows so the caller still shows the error. That needs the errorkind header. ReadCount stays const, but the helper is not, because it changes state. I will put the check in the count read, not in ShowPage, since the count read runs first and both callers share it. I will not add a catch in the form, because the model owns the rows and the count. RefreshAfterEdit probably deserves a look as well. The header comment for Search has to describe the exception. Tests should check that a connection-kind error leaves zero rows and count 0 and still propagates, and that any other DbError leaves the rows, search and count as they were.